When two stations weigh boxes for the same production order item at about the same time, both boxes can pass the "item already complete" check. The order then gets more boxes than it allows. The box that closes an item must be the only one that passes, whichever station weighs it. This must hold on the server and on the embedded database.

Today `ValidarEtiqueta` checks the order item's progress before printing, for generic orders. It runs a query with the count and weight of the item's lote_entrada rows. If the item is still 'A' and this label would go over `quantidade_produzir` plus its tolerance, it sets the item to 'C'. For a raw-material return it also fails with code 35. All of this runs outside the transaction that writes the box, so two stations can read the same total and both go on. I am moving the check into `gravar`, inside transaction `t`, before the box is written. There, `ReservaItemOrdem` locks the item row with a SELECT ... FOR UPDATE, and the lock is held until `t` ends. When the reservation says not to write, I still commit `t`, so an item this box closed stays closed. I then clear `validouEtq`, show the message with code 35 and return false, or throw `FimDaExecucao` when the reservation asks to end the run. If the check itself throws, I only log a warning and let the box pass, as the pre-print checks do.

The embedded SQLite backend has no FOR UPDATE. Its transactions take the write lock, which already serialises writers, so `prepare` strips a trailing FOR UPDATE through `withoutRowLock`. Tests should cover the stripping: it must ignore literals and comments, keep a final ";" and trailing comments, and match case-insensitively. They should also check that a closing item lets exactly one box through.